Copying and moving expressions is slower than it needs to be. Sorted argument lists shift many elements when they sort or insert, and most of those elements are leaves: symbols and constants. Each one of them still pays for an out-of-line constructor call. Leaf copies and moves should be cheap, so that expansion and sorting of large sums run faster.

Right now both the copy constructor and the move constructor of Expr are defined out of line in the implementation file. For an operator node they place a fresh ExprArgs in the payload and take over degree_. For a leaf they memcpy 4 bytes of payload_. Every leaf copy or move that happens while a list shifts or sorts is a function call the compiler can't see through, just to copy a tag and four bytes.

I'll move both constructors into the header so the leaf branch inlines. The move case stays fully inline, since emplace_args is already a header helper. The deep copy of arguments is heavier and rarer, so I keep it out of line behind a protected copy_args_from that emplaces a copy of o.args() and sets degree_. That way the header doesn't grow the ExprArgs copy at every call site. The precondition stays the same as today: the payload holds no arguments, which holds because payload_ and degree_ are zero-initialised first. I'm not defining operator= inline, which leaves it as it is. Tests should check that copies and moves of symbols, constants and nested nodes compare equal to the source, and that degree is preserved.